Two main-window tests, the tab-order one and the repaint-loop one, only tell the application which window is active instead of having the window actually activated and confirmed. Their focus checks can then race the window system and turn flaky. They should start only once the window is truly active, so a failure means a real focus problem.

Today tabOrderPassesOverDisabledWidgetsAndStartsInTheAddressBox and theRefillNeverFeedsARepaintLoop call showAndWait() and then QApplication::setActiveWindow(window.get()). That call sets the application's idea of the active window without asking the window system to activate it, and nothing waits for the window to become active afterwards. Any focus check or typed input that follows depends on timing. setActiveWindow is probably deprecated in current Qt as well. I'll add a small fixture helper, showActiveAndWait(). It calls showAndWait(), then window->activateWindow(), then asserts QTest::qWaitForWindowActive. Both tests then start from a window that is exposed and really active.

I could instead have made showAndWait() always activate. But the other tests don't need activation, and waiting on it would add a dependency on the window manager for them. Because the ASSERT sits inside a helper returning void, a failure there only ends the helper, not the test, so callers may want to check HasFatalFailure. The tab-order test still waits for Text1 to get focus, and that check stays valid.